In the card report's print preview, the toolbar lets the user switch to landscape or choose another paper size. The report is always drawn in A4 millimetres in its own orientation, so those choices change nothing: the preview and any print from it stay A4 portrait. The preview should stop offering controls that have no effect, while still showing every page of the report.

Today `PrintCardReport` with `CardOutput::Preview` opens a stock `QPrintPreviewDialog`. Its toolbar exposes orientation and page-size controls, and the code then forces the layout back so the report stays A4 portrait. The `PreviewKeepsTheReportsPageWhateverTheToolbarChose` test pins that down. It finds the `QPrintPreviewDialog`, sets the printer to Letter, calls `setLandscapeOrientation` on the `QPrintPreviewWidget`, and expects the resulting page layout to still be A4 portrait with no messages. So the user gets buttons that visibly do something and then get ignored. That is worse than not having them. I prefer not to offer the choice at all rather than keep fighting the toolbar after every redraw. The plan is probably to build the preview as a plain dialog that hosts a `QPrintPreviewWidget`, with only the controls that matter for viewing and printing.

Once the preview is no longer a `QPrintPreviewDialog`, that test cannot find the dialog and has nothing to drive. It goes, along with the `QPrintPreviewDialog` include in the test file. The implementation file's includes probably need the same check. `PreviewRendersEveryPage` should keep passing unchanged. It still expects at least 4 pages for the 200-line list report and no messages. It also tells me the preview still has to expose a `QPrintPreviewWidget` that renders every page. I should check whether any other test or modal script relies on casting to `QPrintPreviewDialog`. A print started from the new preview should still come out A4 portrait.